The test helper that runs the built engine in a scratch folder does not follow the project's formatting conventions. The system headers sit above the standard library ones, and two lines run past the column limit. The other sources are being brought in line with one style, so this file should match. That keeps formatter checks clean and keeps diffs free of unrelated whitespace noise.

Today the helper includes fcntl.h, sys/wait.h and unistd.h before the standard library headers such as algorithm, filesystem and vector. The project's header order now puts the standard headers first and the POSIX ones after them in a separate block, as the other sources are being reordered too. Two statements are too wide for the column limit. One is the construction of m_path in ScratchFolder, which joins temp_directory_path with the "vantrel-engine-test-" name built from getpid and the counter. The other is the execl call in runEngine that launches VANTREL_ENGINE_PATH with "-i" and the input. I move the POSIX block below the standard one. I break the m_path assignment after the equals sign, and I wrap execl so the trailing null pointer goes onto its own continuation line.

This is purely a formatting pass. Header order does not matter here, because none of these headers depends on another being included first. The execl arguments, the null terminator, the dup2 redirections and the _exit(127) fallback all stay exactly as they are. No test is needed beyond the existing ones still building and passing. A formatter check in CI would probably be the thing that keeps this from drifting again.